The tool can build a self-extracting package with `pack --sfx`, but it cannot read one back. Running `info` or `verify` on the package file fails, so the user has to run the package to get the KVX file out before they can check it. The tool should read a package as it reads the KVX file inside it. Both the text and the JSON output of `info` and `verify` should make clear that the input was a package. `info` should give the size of the package as well as the size of the KVX file it holds.

Today `InfoOne` prints one header line: the input name, `content.fileSize` in bytes, and whether it is password protected. Its JSON has a single `bytes` field. `VerifyOne` prints "ok (meshes, triangles, data blocks)", and its JSON has no package field. Both depend on `ReadKvx` for their content. `ReadKvx` is going to detect a packaged KVX, read it through a temporary extracted copy, and fill a new `KvxContent::packageSize` with the whole file's size. `fileSize` then becomes the size of the embedded KVX file. So in this file the work is mostly presentation. Without it, a package would quietly report the inner size as if that were the file's size, which is misleading.

For the text output of `info`, I branch on `packageSize != 0`. A package gets a line like "self-extracting package of N bytes holding a KVX file of M bytes". A plain KVX file keeps the existing line exactly as it is, so scripts that parse it don't break. I keep `fileSize` meaning "the KVX file" rather than rename anything. The mesh, triangle and bytes-per-triangle figures then stay about the KVX data, not the stub. For the JSON I add `package_bytes`, which is the number for a package and `null` otherwise. I chose that over 0 or leaving the key out, so consumers get a stable schema. The value goes in through `std::to_string(...).c_str()` inside the printf argument list. The temporary lives until the end of the full expression, so the pointer stays valid. A `%ju` would need a conditional format, and that is clumsier.

For `verify`, the JSON gains a boolean `package`, and the text inserts "self-extracting package, " as a prefix inside the parentheses. Quiet mode is untouched. The new fields sit next to the existing ones, so older fields keep their order.

Tests should pin the exact phrases. `verify box.exe` should say "box.exe: ok (self-extracting package, 1 mesh, 2,304 triangles", and `info box.exe` should say "self-extracting package of " and "holding a KVX file of" followed by the extracted file's size with thousands separators. They should also check that unpacking the package gives the same STL as unpacking the extracted KVX. The error side, such as a failed temporary write giving a write exit code, belongs to `ReadKvx`. The JSON fields probably deserve a check as well, especially `null` for a plain file.